The program core reports events to its front ends (the window, the headless runner, the benchmark and stress harnesses) through callback slots that any caller can assign or overwrite at any time. Whoever creates the core should instead declare the party it reports to when the core is built. The core's session and bot should be reached only through its own accessors, not as public fields. This tool, which runs the core logged in as Bob, has to follow the same model.

Right now TCoreThread builds its TAppCore from the ini path and, only in premove mode, assigns a lambda to Core.OnGameUpdate. The lambda sets a d2d4 premove whenever the game allows one and none is set yet, and it bumps PremovesSet. The loop thread ends by calling Core.Bot.Deactivate() as a field. The core now takes a listener when it is constructed and exposes Bot() and Session() as accessors. So this class privately implements TCoreListener, passes `this` to the core's constructor, and overrides OnGameUpdate.

Since the override exists in every mode, the mode has to be checked at call time. I keep it in a const Mode member and declare it before Core, so it is already set when the core might call back. Every other listener hook keeps its default, as the old code set no other slot. Handing `this` to the core from the constructor's initializer list is fine as long as the core only stores the pointer while it is being built. I still need to check that it does. The end of the loop calls Core.Bot().Deactivate(). The existing stress runs should pin this down: premove mode still counts premoves set, and engine mode sets none.